A subtitle file in ANSI or UTF-8 with a stray NUL byte inside a caption is taken for UTF-16 little-endian without a byte-order mark, so the whole file reads as garbage. Such files should be read as the single-byte text they are. Real UTF-16 files without a mark must still be recognised.

Today LooksLikeUtf16LE says yes whenever the bytes contain any zero and no two-byte pair, read from an even offset, is all zeros. One NUL anywhere in a plain text file is enough. That NUL can sit at an even offset, as in "ab\0d\r\n" or at the start of a caption, and nothing in the file contradicts the UTF-16 guess. The rule is too weak: a single zero proves nothing.

I will keep the rejection of an all-zero pair. I will also count zero high bytes and zero low bytes per pair. In UTF-16LE text, every character below U+0100, line ends included, gives a zero high byte, and a zero low byte only comes from the rare U+xx00. So I accept only when there are at least two zero high bytes and they outnumber zero low bytes more than four to one. Requiring two also rules out a lone NUL at an odd place.

The short existing positive case, Ж日 followed by CRLF, gives exactly two zero high bytes and no zero low ones, so it still passes. The declaration's comment needs rewording to match. The tests should pin down a caption text with NULs at even offsets, and a single NUL in short text, both rejected.